The details-page tests repeat the same low-level Win32 steps in several places: reading the page's state label, emptying the clipboard before a Ctrl+C, and waiting for the clipboard's Unicode text and reading it. Each test spells these steps out again, and the copies have started to drift. In the image-reading test, the clipboard read is tangled with the "copied too early" check in a way that is hard to follow. I want each of these steps written once, so the tests read as what they check rather than how they talk to the clipboard, with their expectations unchanged.

Right now `Done(page)` reads `IDC_DETAILS_STATE` into a 256-character buffer and checks whether it starts with "Fertig:". The image-reading test has its own `state` lambda that does the same read into its own buffer and returns the whole string. The F5/Ctrl+C test and the image test each open the clipboard and empty it before posting `WM_CHAR` 3 to the list. Both then wait on `IsClipboardFormatAvailable(CF_UNICODETEXT)` and open the clipboard again. They lock the `CF_UNICODETEXT` handle, copy the text out, unlock it and close the clipboard. The code is the same except for small variations.

I'll add three helpers. `StateText(page)` returns the label text, and `Done` is rewritten on top of it with the same "Fertig:" comparison. `ClearClipboard()` does the open, empty and close. `ClipboardText()` waits until Unicode text is available, reads it under lock and returns it, or returns an empty string if opening or getting the data fails. I'm keeping them as plain free functions next to `Done` because they need nothing from the fixture. The image test's `state` lambda stays, so its many `state()` calls keep reading the same way, but it now just forwards to `StateText(page)`.

The image test needs the most care. It records `early` before releasing the held walk. The old code then waited for clipboard text anyway and, inside the lock block, wrote `copied = early ? L"early" : GlobalLock(...)`. When `early` was true, the ternary never called `GlobalLock`, yet `GlobalUnlock` still ran on the handle. That is an unlock with no matching lock. The clearer form is `copied = early ? L"early" : ClipboardText();`. When the copy came too early, the test just records "early" and never touches the clipboard. Otherwise it reads the text the normal way. This also removes the wait in the early case, which does no harm: the clipboard already held text, so the old wait returned at once.

One small difference to accept: before, if `GetClipboardData` returned null, `copied` kept its previous value. Now it becomes an empty string. `copied` probably starts empty in both tests, so the assertions should see the same thing. I'll check its declarations to be sure. The order of events in the image test has to stay the same: clear the clipboard, post Ctrl+C, let the dialog thread take the message through `rbtest::RunInThreadOf`, wait for "Durchsuche", sample `early`, then `SetEvent(Held::release)`. I only swap in the helper calls and do not move any of those steps.

I considered folding the Ctrl+C post into a helper that clears, posts and reads in one go. I decided against it. The image test has to observe the clipboard between the post and the read, so a combined helper would only fit the F5 test. Keeping clear and read as separate steps lets both tests share them. For the same reason `ClipboardText` does not clear anything; it only describes what it returns once text is there.

No production code changes here, and no new test is needed. The existing tests are the check: F5 still yields the three file names and the two selected rows are copied, and the image test still sees progress, cancellation and a copy that is neither early nor empty. I'll also look for other tests further down that still open the clipboard or read `IDC_DETAILS_STATE` by hand, and switch them to the helpers where the behavior matches.